The conversion of Qt mouse buttons and keyboard modifiers into the VB-style Button and Shift event codes lives inside the GIF player's pure-arithmetic rules header. That ties the header to Qt and keeps other controls from reusing the conversion. Move it to a shared platform place so any control can raise mouse events with the same codes.

Today gifplay::buttonMask and gifplay::shiftMask sit in the rules header beside waitForFrame and isInside. They map Left, Right and Middle to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4. Because of them, the header includes <Qt>, even though the header says it holds the control's arithmetic, free of any widget. These codes are not specific to GIF playback. Any control that raises MouseDown, MouseUp or MouseMove needs the same mapping. So I am putting them in a platform/MouseArgs.h header, under a mouseargs namespace, as buttonCode and shiftCode. I could leave them in gifplay and have other controls include that header, but that would couple unrelated widgets to GIF rules.

The mouse handlers in GifPlay switch to the new names. The header comment on the signal declarations should now point to MouseArgs.h. With the Qt include dropped, the rules header stays Qt-free. The existing test keeps checking the combined cases, Left|Middle giving 5 and Shift|Alt giving 5, now through mouseargs. The mapping itself stays the same bit for bit.